Recording a session or sending a file stamps every byte with its local time. Today each stamp looks up the locale's time separator and converts the second to local time afresh, and that makes long transfers costly. Stamping should stay cheap for many bytes in a row, while the text stays exactly what timeText gives.

Today timeText takes a QLocale and does two costly things on every call: it asks timeSeparator for the separator, and it turns the whole second into a local QTime through QDateTime::fromSecsSinceEpoch. After that it formats hour, minute and second, adds a dot, and appends tenths of a millisecond, cut rather than rounded, as four digits. The new recorder and sender stamp byte after byte, so I want an overload that takes a separator the caller has already found. The locale overload will simply forward to it.

Next is a small TimeStamper. It keeps the last second it saw and the "HH:mm:ss." prefix for that second. It reuses timeText for the prefix by dropping the last four characters, so there is one formatting path and no second copy of it. When the second changes it rebuilds the prefix. Its sentinel of -1 means nothing is cached yet. Only the tenths of a millisecond are worked out fresh for each byte. One edge case: a time in the second before the epoch also floors to -1, so it would match the empty cache. That needs a look. The test should pin down that the stamper gives the same text as timeText for a second it has not seen, for a new second, and for a repeat of a cached second.